Opening photos from some cameras, Canon and Sony among them, brings up "Metadata of … partly unreadable" for nearly every file. The complaints come from the metadata library's trouble with the camera's own maker note or with the source file's embedded thumbnail. Saved copies never carry either of these as the library read them. Warning about every such photo only teaches people to ignore the warning. Faults in those parts should stay silent. A fault in the EXIF directory itself, which does affect what saved copies carry, must still be reported exactly as it is now.

Today `KeepLibraryError` trims the library's message and drops warnings unless they start with "Failed to decode". Every other error it appends to the thread's problem string, which becomes the "partly unreadable" text. Nothing looks at which directory the message is about. So a Canon maker note declaring 65535 entries, an out-of-bounds Sony1 entry offset, and a broken Photo directory all count the same. Maker notes are where cameras most often write things the library reads only partly, so the warning fires on ordinary photos.

The messages name their directory in a few fixed shapes: "Directory X with …", "Offset of directory X, …", "Upper boundary of data for directory X …", "Failed to read X IFD …". I'll pull the group name out by stripping one of those prefixes and cutting at the first space, comma, colon, semicolon or period. Then I ask the library's `Exiv2::ExifTags::isMakerGroup` whether the group belongs to a maker note, rather than keeping my own list of camera names. "Makernote entry" messages name no group, so I match that prefix directly. The same filter should also cover the source's thumbnail and further pictures. `DescribesSourceStorage` already holds that group test inline (Thumbnail, SubImage*, SubThumb*, Image-prefixed other than "Image" itself). I'll lift it into a shared helper so both places agree. Unrecognised message shapes give an empty group and are still reported. That is the cautious default, because missing a new maker-note message shape costs only a spurious warning, never a hidden EXIF fault.

Edge cases: "Image" itself must stay reported because it is the main directory, and "Photo" is not a maker group. The truncating characters need checking against the real texts. "Nikon3 IFD" cuts at the space, and "Sony1," cuts at the comma.

A test should craft JPEGs with a camera EXIF segment and vary the damage. One case is a Canon note with 0xFFFF entries. Another is a Canon note with offsets past the data. A third is a Sony note whose entry runs out of bounds. Each of these should load with no message, no error flag, nothing on stderr, and metadata still present. One more case declares 0xFFFF entries in the EXIF directory; it must still produce exactly "Directory Photo with 65535 entries considered invalid; not read."